The TCP remote connection and the frame parser each keep their own private copy of the helpers that join strings and integers into a log line. The same goes for the two UCI files and their shell single-quoting helper. Each of these should exist once and be shared, so the copies cannot drift apart.

In TcpRemoteConnection, log builds its line by folding parts into two file-local overloads of append. One overload appends a string_view. The other is constrained to std::integral and formats the value with std::to_chars into a 24-byte buffer. FrameParser holds an identical pair. Because the helpers sit in anonymous namespaces, nothing stops the two copies from diverging. So I'll move them into a shared logging header and have both log templates make a single append_log_parts(line, parts...) call instead of the fold.

The formatting has to behave exactly as it does now: strings go in verbatim and integers go through to_chars. I can drop the <charconv> and <concepts> includes here because the shared header takes them over. The string_view include stays. The UCI quoting helpers move in the same way, to a single single_quoted. A test should check that mixed string and integer parts, including negative and very large values, produce the same text as before.